The help-pages test keeps a hand-kept list of the contexts the program may open. Help opened without a dialog template, such as the scene manager's Help button, can be missed, so a page can be absent unnoticed. Every context the program asks for should be checkable without a hand-kept list.

Dialog templates already register themselves through RegisteredTemplate, which pushes onto a function-local static vector, and registeredTemplates() hands that vector out. The test can walk those for their helpContext. Some contexts are not tied to a template, though: a pane's Help button, or a dialog button that leads to another page. Today the test includes each studio header and names those contexts by hand, which drifts as windows change.

I'll mirror the template registry. A second function-local static, helpContextRegistry(), holds HelpContextUse records. A RegisteredHelpContext constructor appends the context and a "where" string, and registeredHelpContexts() returns the list. The function-local static avoids static-initialization-order trouble, because namespace-scope registrations in other files, such as the scene manager's kHelpUse, run before main. The "where" text lets a failure name the window asking for the page. Duplicate contexts are fine: the test keeps the first. The test should assert that each registered context has a page with the help style sheet and a title.